Every dialog that writes a value to the switch hand-rolls the same set request: open the session for a set, add each value, send it or push it through GetNext, free the reply, return the code. The security dialogs' helpers for this and for the From/To port choosers also sit in the security namespace, so the VLAN, agent and maintenance code copy the logic instead of sharing it. I want one shared way to send a set and to pick ports, used everywhere, so that changes and fixes happen in one place.

Today the security header declares SetValue, SendSet, DevicePorts, PortItems, BindFromToPorts and ChosenPort in namespace security. It forward-declares platform::ComboBox and holds the kMsgToBelowFrom text. SendSet opens a set PDU and adds each binding, as raw octets or as text. It then calls GetNext or Send depending on viaGetNext, deletes the reply and returns the code, or -1 when nothing could be built. The agent access Set, the VLAN entry and PVID writers, vlan::SetInteger and the jumbo frame dialog each repeat that sequence inline. The VLAN config dialog also repeats the port clamp from DevicePorts.

I'm moving the set helper and the port-range helpers into a common features namespace with their own headers. The security header then only pulls them back in with using-declarations. Existing security callers keep compiling unqualified, and I don't have to touch every security dialog. Renaming all those call sites would be churn with no gain. The ComboBox forward declaration and the message constant leave this header. The constant probably belongs with BindFromToPorts now, which still needs a look. The implementation file moves as well and drops its SendSet body. The set helper's new home gets that body, and probably a small GetNow for the one-shot get in ReadAsymmetricMode.

Each converted caller must keep its transport. SetInteger used GetNext and must pass true. The others used Send and pass false. Agent Set turned an octet binding into a byte copy of its string value, so I build Bytes from it and keep the false-on-failure result. An empty binding list now fails through SendSet's -1, as before. Tests should pin the GetNext/Send choice, the -1 on open or add failure, and raw octets being sent unchanged.